Every message box shows the same blue information picture, whatever it says. A failure such as "Rename failed. err=0x11" looks just like a notice, and questions show no picture at all. Boxes should carry a sign that matches their kind: information, warning, error or question. Callers should also be able to drop the sign entirely. Without a sign, the text should start at the box's left margin instead of leaving an empty gap where the picture would stand. This matters because users should see at a glance whether something went wrong or they are being asked to decide.

Today `CMsgDlg::Init` always loads `msgico.png` from the common folder. `paintEvent` draws it at (45, 85) only when the mode is `kInfo` and the picture loaded. So a `kQuestion` box shows nothing beside its text, and every information box shows the same disc, whether it reports success or an error. The message placement already depends on whether a picture stands beside it, but that decision rests on the mode rather than on what is actually drawn. The real problem is that there is only one picture and nowhere to say which one a box wants.

I don't want to add more `Mode` values for this. Modes decide buttons and inputs: info, question and the prompts. The kind of sign is a separate thing, since a confirmation is an info box with a question sign. So each box gets its own sign. It defaults from the mode: `kInfo` gets the information sign, `kQuestion` the question sign, and the prompts get none. Callers can change it before `Init`, because `Init` is where the picture is loaded. A small function maps each sign to its file: `msgico.png`, `msgwarn.png`, `msgerr.png` and `msgask.png`, with an empty name for none. The choice of file then lives in one place, shared by the dialog and its tests.

The edge case I care about is a missing picture file. If painting and layout both went by the requested sign, a missing file would leave a blank gap at the left with the text pushed to x 100. So I add `ShownSign`, which reports `kNone` whenever the image is null. Drawing and `MessageRect` both use it. With a sign, the message keeps its 100, 70, 370 x 90 place. Without one, it starts at a 30-pixel margin and takes the width minus both margins, never less than 100. The prompt modes keep their own fixed rectangle.

The tests should pin down what a user sees, not just the stored state. I'll write a parameterised suite over seven cases. The first five are information by default, error, warning and confirmation on an info box, and a question by default. The last two are no sign on an info box and no sign on a question, which checks that the override beats the mode default. For each case I check `ShownSign`. Where a sign shows, I compare one pixel of the grabbed face at (45, 85) plus (20, 30) with the same pixel of the loaded picture, which proves the right file is drawn in the right spot. That offset has to be a pixel of the coloured shape, away from the white mark in the middle.

For placement I scan the band between rows 70 and 160, which lies below the caption bar, to find the leftmost pixel near the text colour, with a tolerance of 40 per channel. With a margin the text must begin left of 45. With a sign it must begin at 100 or later. This probably relies on the sign pictures having no pixels close to `clrTxt`, so I should check that if the test misbehaves. The test needs `<optional>` for the "mode's own" case.

Pixel comparisons alone would pass even if error and information shared a picture's colours. So a second test samples each disc at (20, 8) and requires the error to be clearly red, more than twice its blue, and the information sign to be bluer than red. The header needs the sign type and the new accessors. The screenshot builder should also gain boxes with the error, warning and question signs, plus one with no sign, so the pictures can be reviewed by eye.